Undo steps from the desktop editor record what a change did to the document, but not how the batch tool would make that same change. Without that, a session's edits cannot be turned into batch commands. Each step should carry its batch form when one exists, so edits can be replayed outside the desktop. A change with no batch equivalent should say clearly that it has none.

Today a ChangeStep holds its name, the swapped data, a link for paired documents and a time it was made, and nothing else. Step functions such as cellStep, moveStep, sortStep and the block steps build one through ChangeRecorder::finish. I want each step to also know its batch command and arguments. The step is the one place every edit already passes through, so it is the natural owner, and I avoid a second list kept in step with the undo history.

I'll store the Replay behind a shared_ptr to const, so whoever takes a step's replay shares it cheaply and an absent pointer means no step function set one. A step function that has no batch form gives Replay::none with a reason, as cellStep does for an empty text. The finish calls can return null when nothing changed, so withReplay has to pass a null step through untouched. Every step function needs updating, and a test should check that a step's replay matches its command and that undo and redo still give the document back byte for byte.